The CLI `write` command doesn't accept what `read` prints. When I name an item by id or name, it is treated as the configuration setting that shows it. The value is then taken as the form shows it, in the form's unit or as a choice name, so a number or code copied from `read` gets converted or refused. Writing one item also reads every item on its tab first, and nothing is written if any of those reads fails. I want ITEM=VALUE to take the value as the item holds it and read only what it needs. Configuration element names should keep working as file values.

Today `cmd_write` resolves each NAME first as a configuration element. Failing that, it takes an item id or name and, through `element_of_item`, turns the item into the element whenever exactly one field shows it. From then on the value is read as element text, in the element's unit. Only an item that does not resolve to a single element is written raw, at FACTORY level, the way the Debug tab does it. The result is that `write 123=…` means something different from what `read 123` printed. That breaks the obvious round trip. A number in the processor's unit gets rendered or rounded on the way in, and a code is refused where a choice name is expected.

The second problem is the read before the write. `tab_read_items` collects every read step of each tab concerned, and `read_every` fails the whole command if any of them does not come. To change one value I depend on a whole tab reading cleanly. The later filter that keeps only `named_items` shows that the rest of the tab was never meant to be written anyway.

So I will flip the precedence. `item_of_name` is tried first and the element lookup is kept alongside it. An assignment is an item when the name resolves to one. It is a plain element only when no item matches, and raw when `configuration::fields_of_item` is empty. For an item, the value is checked against `guard::item_rule`. A name that is also an element keeps the element's text (a choice name, True or False), so the check's refusal is dropped when the element's field is not a Text or InBaseUnit write. The required level comes from the lowest level among the fields showing the item, with NOBODY counted as FACTORY, instead of the level of the element's field. `button_level` in the guard code goes as well. The duplicate check becomes per item: an element expands to its items, an item counts alone, and a clash between the two is still caught.

For the form, I want the value to go through the same planner the window uses rather than bypassing it. There are three cases. When a single number field shows the item (Text or InBaseUnit, but not LcdInterval, AlarmSource or MeterType), the number is set as given, since the form shows it in the processor's unit here and a rendering would round it. Otherwise `configuration::fields_for_item_value` turns the item value into texts for every field that shows it, which covers records and LCD lines. Failing that, an element name sets its field directly. If none of these applies, the item is left out with the refusal. Tabs come from `guard::tab_of_item`, and `plan_tab` gets `named_items` as its only-set. That makes the final filter redundant, and `plan.writes` goes straight to `send_and_confirm`.

Reading shrinks to the named items plus whatever `configuration::items_to_show` says they are shown with, for example an alarm limit's source. This uses `device.read` with an unread list instead of `read_every`. A value that does not arrive counts as as-found unknown, and the planner leaves out whatever needed it, such as the rest of an output record. Only a line failure aborts the command. Companion changes elsewhere keep untouched LCD lines as the processor holds them. They also stop the renderer from following a reference source that has no unit family. Both probably matter because the form is now built from a partial read.

Tests should pin down several cases. Writing an item by id with a number in the processor's unit should send exactly that number. A name that is both an item and an element should take a code as well as a choice name. An element-only name should still take its file value in the element's unit. Naming an element and one of its items together should be refused as named twice. An item whose companion does not read should be left out with a non-zero exit while the other assignments are written. A raw item should need FACTORY level.